Reading a QVG file still goes wrong on some odd field text. A value field longer than 255 characters should be read from its first 255 characters only, with leading blanks counting toward that limit. An interval line whose number is too large for a double should give the largest Real48, or its negative. One too small should give 0. Hostile or damaged files must still load predictably.

The tests in tst_ArquivoQvg already cover values written with a comma or a point, and interval lines read with tolerance. None of them covers a field past 255 characters or a number outside the range of a double. The file format's fields probably hold at most 255 characters, so I want the reader to ignore what comes after that. The edge cases matter. A string of exactly 255 characters, "2,5" followed by 252 zeros, must still give 2.5. With 251 leading blanks, "-0,25" loses its final digit and must give -0.2, which shows that blanks count toward the limit. With 251 blanks, "12,5" just fits, and trailing letters past the cut are never seen, so the result is 12.5.

For the interval on line 7, "1e999" and "-12.5e400 s" overflow a double. I want them to come out as Real48::maximo() and its negative, with the trailing " s" ignored the way tolerant reading already ignores it. They should not come out as infinity or fail. "0.001e-999" underflows and should come out as 0. I still need to check whether the parsing code saturates this way today or needs a change. The tests pin the exact results, so whichever path the code takes, the behavior is fixed. This goes with related hardening in TAquisicao, where odd sensor numbers and decimal counts no longer misbehave.